Running `zegarnik-cli download --help`, `set-clock --help` or `info --help` gives no help today: the command reports "nieoczekiwany argument: --help" and exits with a usage error. Each device command should print its own usage text, with the exit codes, and exit 0. This should also work while the Zegarnik program is running, and it should never touch the recorder or the data directory.

Today the device commands check their arguments in takesNoArguments. Any argument at all fails with CliUsageError and the message "nieoczekiwany argument", so `--help` is treated as a mistake. `report` already answers `--help`, so the device commands are the inconsistent ones. I will give each command a help text, and I will let the argument check recognise `--help` when it is the first argument, using the existing option reader. Anything else stays a usage error, now reported by the reader's argument text. I will also pull report's inline help printing into a shared cliHelp so every command prints help the same way.

Ordering is the edge case that matters. The help must be answered before the instance guard is taken and before the data directory is checked. Otherwise `--help` would fail with status 2 while the program runs, or when `--dir` points nowhere. So in this test file I hold the lock guard myself and run each of the three commands with `--help`. The test expects status 0, output starting with "Użycie: zegarnik-cli [--dir KATALOG] " and the command name, empty stderr, no recorder exchanges, and an empty data directory. That needs a two-argument run helper. The help-text tests elsewhere should cover `--help` followed by an extra argument and a missing data directory.